After a send, the transfer tab only lets the user copy the ID, the key and a fixed web address, so the recipient has to piece things together by hand. The tab should also offer one-click copies of a ready link to the package, with the key and without it. It should point at the page where this backend actually receives. The existing web-link button should be named clearly apart from the new ones.

Today the results panel has "Copiar ID", "Copiar Llave" and a "Copiar enlace" button that copies the global WEB_URL. The guide text also shows that constant. I want two more buttons. One copies the page, then '#', then id, llave and nombre. The other leaves out the llave. The link-building itself belongs to the controller (enlace_completo, enlace_sin_llave, direccion_web), not the view. That way the VELQUIN_WEB_URL override, the "/" added before '#' when there is no path, and the UTF-8 percent-encoding of '+', spaces, '#', '&', '=' live in one place. The view has to remember the base name of the file being sent. It should commit that name only when a result arrives, so the links always match the package on screen.

In this accessibility test, the existing button's accessible name becomes "Copiar enlace web". I also list the two new buttons with their names, "Copiar enlace completo" and "Copiar enlace sin llave". They go just before the audit button, since the keyboard test expects that same tab order. The transfer tests should check the exact clipboard text and the status-bar message for each button. They should cover the local page, an override with no path, and one with a path. They also need to check that nothing is written to stdout.